Phase congruency on very large images has two problems with its cached filter set. If memory runs out while the filters are being built, the computation fails hard instead of quietly returning empty maps, unlike the other large work buffers. Also, when the two bands of a capture are processed at the same moment, both build the same filter set in parallel. That doubles the work and the peak memory. Out-of-memory should be logged and reported as an empty result, and a pair of bands should build the filters only once. Computing the angular spread should also cost less.

Today `filterBankFor` takes `mutex` only to look at `last` and to set it. If that misses, it builds a new `FilterBank` with no lock held and then publishes it. Each radial and spread filter is a `std::vector<float>` made by `toColumnMajor`, which transposes the map into the vector's storage. For a big image every filter holds as many floats as the image has pixels, and there is one per scale plus one per orientation. So the bank is among the largest allocations in the computation. Those vectors throw `bad_alloc` when memory runs out. The spectrum and work buffers come from `largeAlloc`, which produces a `LargeBuffer<T>`. So the rest of the code treats running out of memory as an ordinary, reportable failure, and the filter bank does not.

I will move `toColumnMajor` below `largeAlloc` and have it return a `LargeBuffer<float>`. It returns the empty buffer when the allocation fails and keeps the transpose-into-place check otherwise. `FilterBank::radial` and `spread` become vectors of `LargeBuffer<float>`, and the use in the column loop changes from `.data()` to `.get()`. Once all filters are built, `filterBankFor` walks both sets and returns nullptr if any is empty. In that case it does not touch `last`, so a failed build is never cached and a later call tries again. `computePhaseCongruency` has to check for the null bank. It then logs the size through `qDebug` and returns `out` before `maxAmplitude` and `maxIndex` are created, which probably matches how it already bails when the other buffers fail. I should still confirm that callers accept those empty maps.

For the duplicate build, I could just hold `mutex` for the whole construction. That would make every cache hit wait behind a long build, though. Instead I add a second static mutex, `building`. The check against `last` becomes a small lambda that takes `mutex` briefly. The code runs it once without `building`, so a hit stays cheap. On a miss it takes `building` and checks again. The second band of a pair then blocks until the first has published its bank and picks that up, rather than allocating a second copy. One edge: if the first build fails, the waiting thread finds no cached bank and builds again. That is probably a retry that also fails, but it ends in the same clean null. `building` is released on every return path because it is held by a `lock_guard`.

In `angularSpread`, the wrap through `atan2(sin, cos)` costs three transcendental calls per pixel and orientation. `std::remainder(th[c] - angle, 2π)` gives the same difference brought into [-π, π] with one cheap call. The subtraction happens in double because `angle` is a double. Exactly at ±π, remainder's round-to-even can pick either sign, but `fabs` removes that, so the distance is unchanged. For inputs far outside one turn, the two formulas can differ by rounding, but theta comes from an angle map, so the input range should be small.

`LargeBuffer` presumably converts to bool and exposes `get()`, as the existing uses suggest. `FilterBank` is only shared as `shared_ptr<const FilterBank>`, so a move-only element type is fine. `push_back` of a returned temporary moves it.

A test should check that the new `angularSpread` matches the old atan2 formula within float tolerance, including angles near ±π and across the whole orientation range. It should also check that two concurrent `computePhaseCongruency` calls with the same settings end up sharing one bank, which shows up as a single build. Forcing the out-of-memory path is harder. If `largeAlloc` can be made to fail, the result should be empty maps rather than an exception.